Opening a station's COM port by number takes the same steps every time: look up the device path in the installation's port map, report "Порт COMn занят или не существует" if nothing is mapped, then open the device. Today this is written out by hand in each program. The wanted outcome is one shared way to open COMn from the installation settings, together with one source for the busy/missing message, so that the command-line tool and the windowed station behave identically.

Right now `open_serial_port` takes a port number and a device path and builds the busy text inline. The step before it, `install.port_device(n)` plus the same message when the result is empty, lives in the CLI's `open_station_port`. The windowed station will need exactly the same thing, so I want a helper in the serial module that takes `InstallSettings`, the port number and the speed index. I also want a function that produces the busy text, so callers can tell that error apart from the others. For that, the serial header has to include install_settings.h.

The CLI then calls the helper. When the message matches the busy text and a device is mapped, it appends the device path. An unmapped port keeps the plain message. A test should check three things: an unmapped COMn returns exactly the busy text, a mapped path that does not exist returns the same text, and `open_serial_port` still reports the busy text when the open fails.